The start-up tests build the main window against whatever sound devices and configuration the machine running them has. On a machine without sound, or with leftover settings from a real install, they can show unexpected boxes, read stale settings or write into the user's real configuration. We also have no check that a second copy of the viewer, started while the first runs, keeps its pane settings apart from the first's. The tests should run the same everywhere, touch nothing outside a temporary folder, and confirm that a second instance stores its panes under keys of its own.

The form now does more when it is built. MFormView starts the sound devices through the audio factory in its options, and if that start fails it shows the "audio unavailable" error once for the whole form. It also begins automatic sign-in with a configurable pause between steps. MainWindow takes a FormOptions argument that defaults to empty, so the two existing window tests still compile. But they would use the real sound devices and the default pause. On a build machine without sound, minimisingPausesVideo has no presenter set, so a real error box could appear, and mainWindowAsksBeforeClosing would see an extra box in its script.

I want each test that builds a window to pass in a fake audio factory and a 1 ms sign-in step. A small TestOptions helper in the anonymous namespace fills in just those two fields, unlike the new form test's Options helper, which also sets the layout and work area. Layout and instance stay with the MainWindow arguments, as its header comment says. I am not adding a switch inside MainWindow to skip sound in tests. The constructor already accepts options for exactly what tests need to replace, so using that path keeps production code unchanged.

The registry is the second source of leakage. The form test points XDG_CONFIG_HOME at its temporary directory in initTestCase, and I will do the same here, using a "config" subfolder of dir_. Settings reads and writes then probably land there instead of in the user's home. The variable has to be set before any window is constructed, so initTestCase is the right place, after checking that dir_ is valid.

The new behaviour to pin down is the second instance. Each pane gets the key index i + instance * count, so instance 1 of a 2 × 2 layout should own Viewer04 to Viewer07, and of a 3 × 3 layout Viewer09 to Viewer17. These are two-digit, zero-padded names, and the offset depends on the layout, so one data row per layout is worth having. The test first claims slot 0 with one InstanceRegistry and holds it for the whole scope. It then runs DecideInstance on a second registry with the presenter answering yes. It expects start to be true and the instance to be 1, and it expects exactly the two prompts 20140 and 20141 in that order. Then it builds the window from that decision with columns and rows set in GlobalSettings, checks the title ends in "#1", and collects Settings().name from every pane via Form()->Pane(i)->Session().

The edge cases are mostly about ordering and ownership. The fake factory must outlive the window, so it is declared before the window in each test. The presenter must be cleared in cleanup, which already happens. The first registry's claim must still be alive when the second one decides, otherwise the decision would be instance 0 and the keys would collide with the first instance. Reading pane names through the session's settings, not from the window, checks the actual stored keys.

The test also needs the MViewer header to reach Session(), and the fake audio devices header. The form test exercises grid sizes separately, so here I only compare key names and the title, not geometry.